The goods/detail save tests set up their fixture data inline. That data is two saved bills, P000000999 and P000000998, plus two provisional goods rows under P000000123, each with one detail row. Other save tests build similar purchase rows with their own copies of the same setup code. When a fixture changes, every copy has to be kept in step by hand. The wanted outcome is one shared definition of these fixtures that any save test can reuse, with the data and the tests' results unchanged.

Right now GoodsDetailTest writes its fixtures inline. addSavedBills inserts one PurchaseGoods row for P000000999, with suffix 00009, and one for P000000998. It also inserts three PurchaseDetail rows: two for P000000999 (suffixes 00009 and 00008) and one for P000000998. goods() builds two PurchaseGoodsRows under P000000123. The first has a grade with spaces and a quote, " A'B ", a quantity of 3 and a 0.60 discount. The second has a trailing space in its id, an empty grade, and Null quantity and discount. details() builds one detail row per good, and one of them has a Null S1. The same kind of hand-built purchase data appears in PmBoxSingleTest, which repeats the PM batch row setup twice and builds its own head rows.

I am moving these builders into the shared testing namespace, next to the other fixture helpers such as CreateLoadSource and CreateCountedStock. GoodsDetailTest keeps its addSavedBills, goods() and details() methods as one-line wrappers. That way the test bodies stay untouched. The shared add-bills helper takes the Connection, because it runs SQL directly. The recordset builders take no connection, since the old versions had no dependency on db.

The values have to move over exactly as they are. The tests pin down how the saver trims the trailing space in the second goods id and how it handles quoted grades and Null fields. They also pin down that bill P000000998 survives when P000000999 is saved. The old comment describing P000000999 and P000000998 belongs with the shared helper. After the move, the existing assertions that use goodsOf and the other checks should pass without any change, and that is the test that the refactor kept the data the same.